The site index currently labels each schema with a broad group word and sorts entries by group, then level. Puzzles should instead show their actual difficulty name, and the index should order by group, then difficulty name, then level. That way entries of the same difficulty sit together and the label matches what the solve really needed.

At present OrdinaIndice sorts entries by the grade's Gruppo, then the level compared as a number, then title and page name. CompilaIndice fills <PAROLASCHEMA> with ParolaGrado(Gruppo), which is only the coarse group word. A group now covers more than one difficulty name. For example, Medio and Difficile both key to "medio", and Esperto and Diabolico both key to "difficile". So the word on the page says less than the grade knows, and within a group the different difficulties are interleaved by level. I insert Grado.Nome into the sort tuple right after Gruppo, keeping the numeric level comparison. I fill <PAROLASCHEMA> from NomeDifficolta(Nome). In the header, the ordering comment needs updating, and so do the descriptions of <PAROLASCHEMA> and <COMESCHEMA>.

The grade must now be computed from the schema and the solver together, so the page generator should switch to GradoSchemaRisolto. I am keeping stable_sort, and the tie-break on title and page stays unchanged. The group key in <GRADOSCHEMA> stays as it is. Tests should check three things. Entries sharing a group sort by difficulty name before level. The index row carries the difficulty name. Long levels still sort numerically.